Several source files of the main window each define their own identical private helper that turns a std::string into a QString. The conversion should live in one shared place, so it is defined once and every file converts text the same way. Any change to it should then be made in one spot.

Right now each of the main window's source files has an anonymous-namespace function Q that just calls QString::fromStdString. That includes this one, which uses it to collect exception messages into failures when writing history fails in FormDestroy. The copies are identical today, but nothing keeps them that way, and the one-letter name says little at the call site. I'll move the helper into a shared header, qt_text.h, under the clearer name toQString, include that header in each file, and delete the local copies. I'd rather do that than hoist Q into main_window.h, because the conversion is unrelated to the window class and other widgets may want it too.

Each call site keeps passing a std::string or a const char* such as e.what(). So toQString needs to accept both, which is probably done through a const std::string& parameter the way Q did. It also needs to produce the same UTF-8 decoding as fromStdString, so behaviour stays the same. Some longer lines need rewrapping. A small test should check that toQString round-trips non-ASCII UTF-8 and handles an empty string.